The custom axis preset dialog accepts any limits on OK, including an X or Y minimum that equals or exceeds its maximum. Such a preset is drawn and can be saved to the configuration, but the start-up check refuses it, so what the user saw is not what loads next time. OK should refuse these ranges with a warning that says which axis is wrong and leave the dialog open. It should emit nothing until the values are valid.

Right now on_toolButtonPresetScaleOK_clicked reads the four spin boxes and emits graphPresetSettingChanged with them unchecked, then calls accept(). So a reversed or empty range goes straight to the view. From there it can reach the saved configuration, where the start-up check rejects a minimum not below its maximum. I want the dialog to apply the same rule. I'll read the four values once and check X first, then Y, each with !(min < max). Writing it that way rather than min >= max means a NaN also fails. A small free function in an anonymous namespace returns the message, or an empty string if the range is fine. If there is a message, I show it through UiSeam::warning with the title "警告" and return without emitting or accepting, so the dialog stays open for correction. Going through UiSeam lets tests capture the box. Checking only in the view or at save time would still let the bad range draw.

Edge cases: equal values count as empty, and when both axes are bad only the X message is shown. The existing data row that fed reversed limits through OK has to become an ordered, clamped case. Tests should cover reversed and empty ranges on each axis, and both at once. Each should show exactly one box, emit no signal and leave the dialog visible. An end-to-end test should show that a taken preset saves and loads back as shown.